When the program turns down a payment amount, the diagnostic says only "amount not accepted: not a number" or "amount not accepted: out of range". It does not say what was typed. In a long piped transcript, or with several bad amounts in a row, the user cannot tell which word was refused. Each refusal should quote the characters that the number reader actually took from the input, for example "abc" or "1e39". A long field should be quoted only in part and marked as cut. This should work whichever way the float reader read the number.

FloatReader::do_get reads a float in one of three ways. If rounding is not to nearest, or `end` is not the end-of-stream iterator, it hands the work to std::num_get. If the stream is the one it was built for and its buffer is ours, readInPlace parses straight from buffer_->unread() and consumes the characters it used. Otherwise readGathered builds a Gathered, which pulls characters one at a time into a Field and then converts the text. None of these paths keeps a record of what was consumed. The dialogue can report that a value failed, but it cannot say which text failed.

I want the reader itself to remember what it took, since it alone knows where a number starts and ends. Reparsing the input from outside would mean repeating the facet's rules: the sign, a single decimal point, and an exponent mark that is only allowed once a digit has been seen. I will add a Taken of a string_view and a `cut` flag, which lastTaken() returns. On the in-place path this is cheap: `held.data()` together with `taken` points into the buffer, stays valid until the stream is read again, and is never cut. On the character-at-a-time path the characters exist nowhere else once the iterator has moved on. Gathered::drop will therefore copy each character into a fixed array of kQuotedMost held by the reader and count every character, including those that do not fit. Taken then reports the first min(taken_, size) characters, and sets `cut` when more than that were taken. A fixed array means no allocation and no growth in this hot loop. kQuotedMost comes from the quoting header, so the quoting code and the reader agree on the limit.

There are edge cases. A refusal that takes nothing, such as "abc", where 'a' cannot start a number, leaves the text empty, and the dialogue probably quotes the unread word in that case. The tests expect "abc" to be quoted, so that caller logic still needs a look. The standard-facet fallback clears taken_ so that an earlier number's text never leaks into a later diagnostic; the header documents it as empty there. Because do_get is const, taken_ and gathered_ are mutable too, just like numbersReadInPlace_.

Outside this file, the header gains the struct, the accessor, the buffer, and the array and string_view includes. The diagnostics move into a shared catalogue with the program name and each message's text. The fuzz harness and the tests build their expected lines from that catalogue, not from literal strings. The dialogue has to append the quoted detail after ": ".

Tests should pin down several things. The quoted text should match exactly what was consumed: "12abc" pays 12, and "1e39" is quoted whole as out of range. The in-place path and the gathered path should give the same quote for the same input. An overlong field should be cut at kQuotedMost with `cut` set. After a fallback read, lastTaken should be empty. Every diagnostic should still start with the program's name.